Today, getting even a few words out of a stored (uncompressed) event block means loading and checking the whole block. Callers that only need a slice of a block that was already validated pay for a full reload. They need a cheap way to read just a range of payload words directly from the file.

Right now RecordingFile gives access to event payloads only through loadEventBlock, which fills a BlockBuffer with the whole block. Some callers have already had a block's full payload checked and only want a few words, say near an index position. Reloading the block each time is wasted I/O and copying. For a Stored block the payload sits raw in the file after the header, at e.offset + kBlockHeaderSize, so word i is at a fixed offset and read_at can fetch it directly. I will not extend loadEventBlock with a range, because that path does the validation and buffering, and what I want is an unchecked fast path. The file is assumed not to change while it is open, and I'll say so in the header comment.

The new method returns false in four cases. It refuses a block that is flagged in bad_events_. It refuses any codec other than Stored, since compressed blocks have no fixed word offsets. It refuses ranges where first + n exceeds payload_size / 4. It also returns false when read_at fails. The offset is computed in 64 bits via std::uint64_t{first} so that large files don't overflow. Tests should cover four things: a mid-block slice matches what loadEventBlock gives, n reaching exactly the last word works, one word past the end fails, and compressed or rejected blocks fail.